In halftone mode, the nearest-colour mapper works out the halftone index again for every single pixel, even when neighbouring pixels share the same colour. Large flat areas and white fills are common, so halftone conversion is slower than it needs to be. It should reuse the previous result when a pixel's colour repeats, as the non-halftone path already does.

Right now NearestColorMapper::operator() first handles the special case that picks between index 0 and 1 by comparing distance to white against distance to black. After that, when halftone_ is set, it returns NearestHalftoneIndex(r, g, b) straight away. Only the brute-force path gets the one-entry cache: it packs r, g and b into a 24-bit key, compares it with lastKey_, and calls NearestIndexBruteForce only when the key changes. Halftone mode skips that cache completely, so a long run of identical pixels pays for the full lookup on every pixel.

The simplest fix is to run both modes through the same cache and pick the lookup function inside the cache-miss branch. A separate cache for halftone is not needed, because halftone_ probably stays fixed for the mapper's lifetime, so one key/index pair is enough. The cache-hit result is only correct if NearestHalftoneIndex depends only on (r, g, b), which needs checking. If it reads pixel position or any running state, this caching would be wrong. lastKey_ also needs an initial value that no real colour packs to, or the first pixel could return a stale index. A test should feed a run of identical colours followed by changes in halftone mode and check the results match uncached NearestHalftoneIndex calls.